The probe tests and the stream tests each build their own copy of a file that is exactly kHeadBytes long and whose chunk list breaks at its very end. The two copies are not the same bytes: channel count and tail chunks differ. I want one shared definition, so that both suites check the same input. The tool should refuse its 2,346-byte frames whether it reads the input as a file or as a stream.

Right now the probe's ChunkList test builds its file inline. It has a mono 14-byte fmt, a 10-byte LIST holding "data" and an all-ones size, JUNK to 15,014, a zero-length "ata\0", a 1-byte JUNK and its pad, then 2 stray bytes. The probe row expects offset 50 and frames of 2,346 bytes through the tag search. The stream test builds a near copy, but it is stereo and skips "ata\0" in favour of a 10-byte JUNK. Its status of 1 therefore says nothing about the case the probe row covers. Its comment also relies on reasoning about "LI" as bits per sample that the probe comment words differently ("no bits per sample").

I'll move the probe's version into the shared test header, next to FakeSource and Layout, as a function both suites call. I'll rename the stream row to match the probe row and note there that these frames are refused for file and stream alike. The size check inside the helper has to be EXPECT_EQ, not ASSERT_EQ, because the helper returns a value. The helper's comment should spell out the layout and where the header is cut short. The stream row still expects status 1 and 2 lines. Since the bytes change, that expectation probably needs a run to confirm.